On Windows, where there is no desktop notification service, the "time comes" notice from the timer never appears. The user should still be told when the time comes, through the tray icon's own notification there. Desktops with the notification service should keep working as they do now.

Today sendDesktopNotification returns nothing. Without TAVRIO_HAVE_DBUS it silently drops its arguments. With it, it also gives up quietly when the session bus is not connected. The notifier callback in runWindows cannot tell whether anything reached the user, so on Windows the notice just disappears. I want the function to report whether it handed the message to the notification service. It should return false when the bus is missing or D-Bus is compiled out, and true after the non-blocking call. Then the caller can fall back to the tray's balloon or toast through a new TrayIcon::showNotice that wraps showMessage. Keeping the fallback decision in the caller avoids tying the D-Bus helper to the tray.

True means only that the call was queued, not that it was delivered. With NoBlock there is no reply to inspect, so a desktop whose service is absent but whose bus is up gets nothing. I accept that. The notifier is built before the tray and needs the tray's pointer. So the lambda captures a pointer that stays null until the tray exists, and it checks for null. Tests should pin down the false return on both failure paths.